When a source region is too small to survive at the map's scale, the importer draws it as a dot two units wide. At the map's resolution that dot is invisible and almost impossible to click. Such a region should instead appear as a small square, big enough to see and point at. It should sit where the region really is and keep its place in the region order. The warning should describe it honestly as drawn as a small square.

Right now, when `regions[i].outers` is empty, `BuildMap` takes the bounding box of the region's source parts and projects its centre into drawing space. It emits a square with a half-side of 1 around that centre and warns that the region "is smaller than the drawing space's resolution and is drawn as a dot". The position and ordering are fine. The problem is the size: a fixed ±1 does not scale with `MapExtent`, so the marker is effectively nothing. I'll make the half-side a constant tied to the extent, `MapExtent / 400`, rather than a bare number, so it stays proportional if the extent changes.

A bigger square near the edge can spill past the drawing area. So I'll clamp the centre to [d, width − d] and [d, height − d]. I'll use max(d, …) so a degenerate layout narrower than 2d doesn't produce an inverted clamp range. The warning text changes to "is too small for the drawing space and is drawn as a small square".

The test needs a region that actually collapses. I'll replace North's geometry with a tiny triangle around (5,2) and drop its hole. Then I'll check the following:
- the import succeeds with the new warning;
- there are still three polygons in the same row order;
- the square has five points and positive area;
- it lies where North is, located from South's drawn extent: 5/13 across its width and 3 units above its top edge.